Photos are kept as whole BMP files, so the register grows large and every class listing reads and scales full-size photos before the cards can show. Cards should show quickly from a small stored card picture. Photos saved by earlier versions must still show correctly.

Today the cache reads each student's stored photo and scales it with scaledPhoto. That function decodes plain 24- or 32-bit BMPs row by row, averaging the source pixels into each card pixel, and sends any other format to the general reader. Now that stored photos become compact JPEGs, that BMP fast path only serves old data. So I drop scaledPhoto and its BMP helpers. Instead, the cache gets fromCard, which takes the listed StudentRow with its card picture bytes and decodes only when those bytes differ from what it decoded last.

Some rows have a photo but no card picture: photos from earlier versions, and photos changed on another computer. Those rows carry photoWithoutCard and probably still need the full photo path. A row with no bytes gives no photo. Bytes that no reader accepts throw, as FetchPhoto does. JPEG is lossy, so the tests compare colours with tolerance. They should cover old BMP and PNG photos, an unreadable one, an empty one, and a card picture that is written again after a change elsewhere.